Today the upload, meaning its form and the services that send observations, is owned by the window layer. It stays on the GUI thread while the rest of the watch runs on its own thread. Uploading should follow the watch's cycles on the watch's thread, and the window should only mirror it. That way uploads keep up with observations no matter what the GUI is doing, and they work the same whether or not there are windows.

Right now moveWatch moves the model, safety, simulator, alpaca, mqtt, the control server and the automation notifier and data file to the watch thread. Its comment says the upload stays with its window. stopWatchTimers lists the same owners except the control server so their timers stop on their own thread before they move back. The upload is now its own object, Uploads, held as a.upload and reached through upload/uploads.h. UploadUi holds only a reference to it and calls across threads with a blocking queued invoke. So the upload can join the watch objects. I'll move a.upload with the others when it exists, guarded on null like mqtt and the control server. I'll also add a.upload.get() to the stopWatchTimers owners, because its services probably run timers that must stop on the watch thread before moving back.

The comment should say the upload now moves too and that its window mirrors it. Moving the window as well doesn't work, since widgets must stay on the GUI thread. That is why the window reaches the form and the service states across threads. A test should check that the upload window still loads, sends and shows service states when Uploads lives on another thread. The existing UploadWindowTest covers the same-thread path.